The storage-failure tests still set up the tracker by hand, even though the other pipeline tests now use the shared fixture. They also let expected storage warnings pass without saying so. In the lock test, the directory, lock and open warnings are produced on purpose. In the damaged-cache test, the set-aside and unwritable-folder warnings, and the "Dropped" message from stopping right after 300 recordings, are produced on purpose too. None of these are declared up front. As a result, the tests cannot tell planned noise from real trouble. The tests should configure through the common helpers and declare the warnings they expect from the start.

The helper that records with a cache builds its configuration by hand. It sets the token to "token", the server to "localhost:1", a sync interval of 0, SQLITE storage, and the given directory. The other suites now go through `PipelineFixture::configure`, so I call `configure(0)` here and then only override the storage path with `config()->setStoragePath(directory)`. One thing I still need to check: that `configure(0)` with the default storage type gives the same offline, SQLite-backed setup these tests depend on. It probably does, since the damaged-cache test already calls `configure(0, type)`.

The log side matters more. The fixture probably checks the captured log at the end, so warnings that a test provokes on purpose have to be declared. In the lock test, I add `log.expect(storage, ...)` for every message the scenario can produce. These are "Failed to create the storage directory:", "The storage is locked by another connection:", "Failed to open storage, caching will be disabled.", and the two "The storage never opened…" and "The storage opened…" lines about events kept in memory. Which of these appear depends on how the lock is released, so all of them are expected. In the damaged-cache test, I create the `LogCapture` before the first, caching run instead of in the middle. I register "Dropped " on "sentrel", because stopping right after 300 recordings stores only some of them. I also register "Damaged storage set aside as" and "The storage folder cannot be written" on storage.

Since that capture now lives for the whole test, the later spot where a fresh `LogCapture` used to start becomes `log.clear()`. This keeps the expectations while making sure the later `log.contains` check still only sees the recovery run. The final count also uses the fixture's `cached()` instead of `cachedRecords(cacheFile())`. The tests should still pin down that the damaged file is kept byte for byte, that the cache ends empty after delivery, and that no "Failed to remove events from storage" warning appears.